Test wait limits are fixed millisecond numbers spread across the suite. On slow or heavily loaded machines, or under instrumented builds, they expire before the server or the sync finishes, and tests fail spuriously. All test waits should scale with one shared factor.

This file bounds its waits with constants. serverTimeoutMs is a hard 60000 and feeds every QTRY_VERIFY_WITH_TIMEOUT that waits on PROPFIND counts or on the size label. The refreshed spy waits a flat 2000. The comment already admits that server answers under load can take a while. A fixed number only moves the failure point, and raising it for everyone slows the fast runs that genuinely fail. I route every limit through TestUtils::scaledMs, which is probably the helper in waiting.h, so one setting stretches all waits together. I wrap the initializer of the constexpr serverTimeoutMs, so scaledMs probably needs to be constexpr, or the declaration has to change. That needs a look.

The other test files get the same treatment: QSignalSpy::wait, QThread::wait, QProcess::waitForFinished and PropagationRun::run calls, plus the include where it is missing. Bounds that assert behaviour stay fixed, because scaling them would change what the test checks. Examples are setTransferTimeout(200) and the sinceStart.elapsed() > 3000 check. A test should confirm that the default factor keeps the old values and that a larger factor lengthens the waits.